The scope's external-trigger mode has no upper limit on capture length, so a capture keeps growing without bound while it waits for the trigger. Converting float settings such as time or count into integers can also misbehave on huge values or NaN. Capture length should stay bounded, and those conversions should give sane integers.

Today the header defines only SCOPE_MAX_TIMED_SIZE, at 44100, as the longest capture the time settings produce. Its comment already admits that the external trigger may grow past that, and nothing limits how far. The new Module header carries a CalcCountFromEXT, probably where the length of an external-trigger capture is worked out, and without a ceiling that doubling can run until buffers or sizes overflow. I am adding a second bound, SCOPE_MAX_SIZE of 1 << 22, beside the timed one, and rewriting the comment to say that external-trigger captures double past the first. I keep the two bounds separate, not raising the timed limit, because the time settings should still cap at 44100.

Float-to-int casts are undefined for NaN or out-of-range values. So I am declaring TruncToInt32, which truncates toward zero, saturates at the int32 range and maps NaN to 0. CalcCountFromEXT, oneSecond and the time handling probably need to use it, which I still have to check. Tests should cover NaN, ±infinity, values just past the int32 limits, negative fractions truncating toward zero, and the doubling stopping at SCOPE_MAX_SIZE.